The crash-reporting test for programs without windows faults the editor's command-line compress job partway through. It relies on the job lasting long enough to be caught mid-run. On machines with many fast processors, the workers can finish all the textures before the fault lands, so the test is flaky and depends on the hardware. The job should run long enough to be faulted in the middle on any machine.

Right now the test writes a large dictionary, big.txd, and starts the editor with /compress on it. TMPDIR points at a private directory. Then it faults one of the job's threads from outside. How long the job runs depends on how many worker threads compress textures at once, and that probably follows the processor count. On a wide, fast box the job can finish before the fault arrives, and the test then checks a report that never happened. Making the dictionary bigger only moves the threshold, and a machine can always be faster. Pinning the child to a fixed set of processors makes the duration predictable. I'll choose two processors, not one, so two workers still take turns and the job stays truly multithreaded while faulted.

I'll read the current process's affinity mask with sched_getaffinity and pick the first two allowed processors, not hard-coded 0 and 1. That matters under containers or CI runners that already restrict CPUs. I'll format them as taskset -c expects and prepend "taskset", "-c", and the pair to the argument list, so taskset launches the editor. If fewer than two processors are allowed, or the affinity call fails, I return an empty string and run the job unchanged, because it is already slow enough there. The change needs the sched.h include and applies only to the compress job, not the console program. The test should keep pinning down that the fault lands mid-job and that the report goes to standard error.